Our public names mix spellings: comments and most identifiers use British "colour", while the settings struct, its apply function and the button-face key constant use "Color". Callers must remember which spelling each name takes. We want them to use "Colour" consistently so the API reads uniformly.

The header declares ColorSettings and ApplyColorSettings next to ColourCommand and CountColourSamples. The key colour constant is kButtonFaceColor, and kKeyColor is defined as it, while the comments all say "colour". This small program is one of many callers: it sets up a photo and a sprite, passes kButtonFaceColor to InitTransparentColor, and calls ApplyColorSettings before ChangeColorDepth. I'm renaming these to ColourSettings, ApplyColourSettings, kButtonFaceColour and kKeyColour. I'm leaving InitTransparentColor, ChangeColorDepth, GetPaletteColor and m_transparentColor as they are. Renaming those would touch many more call sites, and these names are enough to make the settings surface consistent.

There are no aliases for the old names, so every caller has to move. That includes the benchmarks, tests, measurement tools, ImageBuffer's default members and Document's default argument, and I still need to grep for anything left over. Behaviour stays identical because the values and arguments don't change. A successful build, plus the existing depth-agreement and palette tests passing unchanged, is the check that matters.